A Session writer can now put a second call on the wire over a session of its own, but nothing pins down the two promises that come with that. First, calls holding tablets of the same device must still reach the node one after another, so that of rows with one time the last added is stored. Second, the writer's own session must close within closeTimeoutMs even when the node stalls its closeSession. The header comment still says a Session writer has one call at a time, and the code's naming speaks only of pool writers. Both should match what the writer does.

The Session sink already builds its send function around a `SessionPair` lease, taking a session by the call's deadline. It passes a literal 2 as the number of calls in flight, and it has a `releaseOwnSession(by)` hook. The pool sink uses `kPoolCallsInFlight`, capped by the pool's size. The header comment still says a Session or TableSession writer has one call on the wire at a time. So the description and the constant's name lag behind the Session writer. I rename the constant to `kCallsInFlight`, use it in both sinks, and rewrite the "Calls in flight" paragraph. It should say when the second session logs in, what happens while that login fails, that the session closes off close()'s path by its deadline, and that a TableSession writer stays at one call. I also add a sentence saying a call holding a device's tablets waits for any call on the wire that holds tablets of the same device. The code that enforces that wait still needs a look to confirm it covers both sinks.

The deadline helpers need cleaning up. Today `deadlineOf` rounds the time left up to whole milliseconds and throws when none is left. `deadlineBy` truncates, so its deadline can land a fraction of a millisecond before `end`. I make `deadlineBy` round up the same way, keeping its floor of one millisecond. Then `deadlineOf` becomes the throwing check in front of it, so the two cannot drift apart again.

For the tests, the first case needs one device and enough rows that a single buffer splits into several calls. 600000 double rows with `maxRowsPerTablet` at the same count should give calls of about 4 MiB, two of which fit the send memory at the default bound. With two `insertTablets` held, the first must enter. The second must not enter within 300 ms while the first is held, because both carry the same device. After release and close there must be at least three requests, and every row must be stored. I run this for both a pool writer and a session writer, since the wait rule applies to both. The pool gets two sessions so that the pool cap cannot hide the behaviour.

The second case checks the own session's close. I add 1000 one-row devices under a 1 MiB bound and flush with two held calls. The second call entering proves the writer opened its own session. Then I hold `closeSession` and time close() plus the destructor with `closeTimeoutMs` at 300. They must finish well under 1500 ms, not at the session's connect time-out, and the held closeSession must have been entered. All devices must still be stored.

The frozen-node test also has a close deadline check, but it times only close(). Since the own session now closes in the destructor, I move `start` out of the inner scope. The elapsed time after the writer is destroyed must also stay within closeTimeoutMs plus the margin.